The batch comparison in the history screen can only be saved as a semicolon-separated .csv. Every cell in that file is text, so the values, the differences and the card type do not open as numbers, and nobody can sum or sort them in Excel or LibreOffice without cleaning them up first. Users want the comparison, and likewise the holders export, saved as .xlsx or .ods with real numeric cells that keep the money and credit formatting. The .csv option should stay and produce the same file as today.

Right now planilhaComparacao builds its output by hand. It writes the UTF-8 BOM and the header from cabecalhoComparacaoCsv, then joins each row of camposComparacao with ';', ending every line with "\r\n". Every cell becomes a string, including the values already formatted by valor(). Because the output is tied to CSV bytes, the history window has to force a ".csv" extension and write the bytes itself. An .xlsx or .ods writer could only reuse this by parsing the text back apart.

I want a format-neutral table, TabelaSaida, with a sheet name, header and CelulaSaida rows. The CSV, xlsx and ods writers all read from it. tabelaComparacao fills that table. Usuário and Nome stay text, and the name keeps its cp1252 decoding and trimming. Tipo becomes a numeric cell. Valor A, Valor B and the difference go through celulaValor. It keeps the exact text valor() produces, converts the comma to a point to get the stored number, and marks the cell Creditos or Dinheiro, so the spreadsheet value matches the cents the CSV shows. A missing optional becomes an empty cell, not zero. planilhaComparacao then just calls csvDaTabela with ConvencaoCsv::Arquivo. The point is that there is one description of the table rather than two writers that could drift apart.

Elsewhere, exportacsv moves to tabelaTitulares in the same way. btnexportarcomparacaoClick hands the table to salvaTabela with no extension, so the user's chosen format decides it. The tooltips now list .xlsx, .ods and .csv, and the command-line tool gains file output. Tests should check that the CSV is byte-identical to the old output, including the BOM, the ';' separators, the "\r\n" endings and the comma decimals. They should also check that missing values stay blank and that credit values are whole numbers marked as credits.